Several GUI test files that drive the main program window each carry their own copy of the same setup. Every one declares its own temp folder, scripted dialogs, fixed clock, printer and form pointer, creates and shows the program windows, and checks for unexpected dialogs at teardown. The copies are starting to drift apart. These tests should share one common way to start and finish the program, so each test file keeps only what is particular to it.

This test class repeats the same boilerplate as the main-window, peak-table and printing tests. It holds a TempDir, ScriptedDialogs, a FixedClock set to 2024-03-05 09:07:41, a RecordingPrinter and a unique_ptr<TForm1>. Its SetUp calls CreateProgramWindows with StartFolder(dir.path()), resizes the form to 1000×700, shows it and processes events. Its TearDown resets the form and expects no unexpected dialogs. It also defines st() as form->state(). I am moving all of that into a shared ProgramWindows base in the new program_fixture support header. Here SetUp keeps writing vk7.dat and treat.dat into dir, then calls start(printer, QSize(1000, 700)), and TearDown becomes finish(). Inheriting the members keeps the existing test bodies compiling against dir, dialogs, form and st() with no edits.

The base has to be flexible enough for every caller. This test needs a size. The printing test wants a Qt printer instead of the recording one. The peak-table test passes a shell. So start() probably needs optional printer and size parameters, and the folder-writing helpers stay in the subclasses. One ordering detail matters: finish() must reset the form before it checks dialogs, as the old TearDown did, because windows closing can still raise dialogs. The temp_dir include is replaced by the fixture header, which probably brings it in. The existing tests, passing unchanged, are the check that nothing moved.